When the kernel module reports that its bitmap failed a page write, the daemon does not handle it properly, so the mirror can silently miss writes. The daemon should record that a full copy is owed, report the failure once, keep the status unsynced, and remember this across restarts until a working bitmap is installed.

Right now hm_nl_apply_status treats only the low byte and HM_DEV_LOCKED as kernel bits. Every other bit below 32 is kept from the daemon's own status. That means a bitmap-write-error bit would either be ignored or left stale, and nothing records that the mirror now needs a full copy. I plan to add HM_BITMAP_WRITE_ERR to kernel_bits so it always follows the kernel. When it is set, the same status read hands the device to the owed-copy record, which writes it down and logs it at the error level once. When it is clear, I reset the "already said" flag, because a bitmap that has been loaded again may fail later. I will not send Initialize while the failing bitmap is still installed. Doing so would mark every chunk, fail again, and restart the copy on every pass.

StatusIsCopiedIn uses bit 10 as its example of a daemon-owned bit. That bit probably collides with the new kernel bit, so I move the example to bit 11. I also set HM_BITMAP_WRITE_ERR beforehand, so the test pins down that the bit is cleared when the kernel status lacks it, while the daemon bits are still kept.